When a controller is enabled, driver startup reads the LED simulation file from the state root's drivers folder without checking what that folder is. If it is a link to somewhere else, the file is still read from there. The root may be writable by others. Enabling should refuse, with a reason and the state unchanged, whenever the drivers folder is not the root's own.

Today DriverStartup::run returns nothing. It always applies the patch items, resets the PHY and test modes, and puts the burned LED values in force. The LED simulation file is one of the sources for those values, and it is reached from the root's drivers folder without any check on that folder. Both callers, SimApi::setControllerEnabled and the driver-enable key setter, cannot tell when the source should not have been trusted. I'm changing run to return a bool and fill a failure string. It returns false, with the state as it was, when the drivers folder is not the root's own. setControllerEnabled then returns unusableRoot(failure), and the key setter passes the message through its existing error string.

The header needs <string>, and its comment should say the file is taken only from the root's own drivers folder, never through a link. I'm not refusing every failure to open the folder. A missing drivers folder should probably still fall back to the block's or the defaults' LED values, the way foldWireTraffic treats a missing wire folder as no wire. So only the "not own" case fails, and the folder should be opened the same way the wire folder is.

Tests should cover a few cases. A symlinked drivers folder makes enabling fail with the reason and leaves state.driver.enabled false and no patch items applied. A missing drivers folder still enables. A regular folder still reads the simulation file.